When the session ends (SIGTERM), the staff window and the notice window can still put up a "throw away unsaved changes?" question that nobody will answer, so the window hangs. The host needs a way to make these discard questions answer Yes on their own at shutdown. During normal use they should still ask, with No as the default.

This header offers MsgBox and MsgYesNo, and each always shows a modal box. The staff window's edits and the notice window's text are probably guarded by plain yes/no questions. When the host ends the session, those questions block: a window waits on a box no one will click. I want a single place that every "throw away unsaved work?" question goes through, so shutdown can be handled once rather than in each window. I'm adding MsgDiscard, which returns true at once when a module-level flag is set and otherwise asks with Yes/No and a caller-chosen default of No. The flag is set by SetDiscardWithoutAsking. That setter and its reader are ARDENTA_EXPORT because the host sets the flag from outside the library, so the header needs ArdentaExport.h.

The callers in the staff and notice windows have to switch to MsgDiscard, and the staff window's Refresh now asks too. The existing refresh test therefore needs a Yes queued before it clicks Refresh. Tests should pin down several things. No must keep both the text and the current notice when the user moves to another notice, searches, refreshes, adds or exits. The question's default button must be No. With the flag on, the window must close while a notice is being written and show no box. The flag has to be reset afterwards, with a scope guard, so later tests are not affected.